A data request whose reply buffer is bigger than one frame's payload can carry goes out to the device or reader anyway. It can never be fully answered. Such requests should be rejected as the caller's mistake before anything is sent. This applies to both the direct bulk exchange and the relayed reader exchange, and the documented error codes should say so.

Today both RelayExchangeData and ExchangeData reject only a reply buffer smaller than 2 bytes, with WUsbErr 11 (ReplyTooShort). A larger buffer still sends the command and receives into a first(reply.size()) slice of a FrameBuffer scratch. A size past the frame's payload limit can therefore never be satisfied by a single answer, and it may exceed what the scratch slice allows. I'll add a matching upper-bound check, against kMaxPayload for the bulk channel and kMaxRelayPayload for the relay, that throws a distinct ReplyTooLong (12). The check goes beside the short-size check, before sending, so both misuses read as caller errors. That beats letting the device refuse, because the caller gets the reason immediately and nothing reaches the wire.

The header comments need the range "2 to kMaxRelayPayload" (and kMaxPayload for the bulk channel) and need to say that 11 and 12 are raised without sending. Tests should cover three things. A buffer of exactly the maximum size still succeeds, with its last byte filled. A buffer one byte larger fails with ReplyTooLong carrying the command. The device's written count does not change on that failure.